The language-file loader depends on a catch-all XML header and takes its nesting-depth limit from a general XML class, not from the reader that enforces it. Reading should depend only on the reader, with an unchanged limit, so the XML code can be split cleanly.

Right now `CMultilingua::CarregarArquivo` builds a `CLeitorXML` from the file and passes `CXML::ProfundidadeMaximaPadrao` as the depth limit. It gets both names through includes it never states itself, probably transitively. The limit belongs to the reader, which is what enforces it. So I take it from `CLeitorXML::ProfundidadeMaximaPadrao` and include `core/Leitorxml.h` directly, instead of leaning on whatever `lang/Multilingua.h` pulls in. That keeps this file building once the combined manager header goes away. The `CErroXML` catch and `CarregarDocumento` call stay as they are.

The same swap is needed wherever `CXML::ProfundidadeMaximaPadrao` or `core/Cxmlmanager.h` appears: the program window text loader, the language manager's background read, the fuzz harness, and the XML and language tests. A test that uses the writer then also needs the writer's header. The behaviour should not change, provided the reader's constant has the same value. A growth case that checks deep nesting is refused, with the limit's number in the message, does not pin that down. I also want a memory check on a large file whose elements all have distinct names, so the cost stays proportional to the file's size.